Setting a field of a time! value through a path, such as `obj/t/hour: 5`, should tell the owning object's on-change* handler about the write. Today the time! datatype drops that notification and leaves only a FIXME. The handler should receive the field word, the whole time before the write and the whole time after it, the same way a set-word store would report it. Separately, making a time from file!, url!, tag!, email! or ref! text is rejected, while string! text is parsed. All of these text types should load the same way.

Right now time's `eval_path` computes the new value with `set_field`, saves `old`, writes the float back, and calls a local `report_write`. For an object grand parent that function only discards `previous` and `old` behind a FIXME. For an owning series it calls `ownership::check` with the `set_path` word. Date carries its own near-copy of the same logic, and pair already has `report_path_write`. Pair's version is being taught to call `object::fire_on_set` with copies of the object, the field word, the old value and the updated value, because the handler can run arbitrary code and move the field cell. It also gains an `updated` parameter.

Keeping a third copy of this reporting in time would mean wiring the object path separately again. So I delete `report_write` and call `pair::report_path_write(grand_parent, previous, &old, parent, value, field)`. `parent` already holds the new float at that point, so it serves as `updated`. The ownership branch stays in pair's function. I swap the `ownership.h` include for `pair.h`. One difference is that pair returns early on a null grand parent. Time's old code dereferenced the grand parent without that check, so the null case now just goes unreported. Date gets the same treatment, which also means naming its `previous` parameter there.

In `make`, the `string` case widens to cover `file`, `url`, `tag`, `email` and `ref`. They all go through `lexer::load_one` with `Type::time`, so text that is not exactly one time still fires `fire_bad_part`. Tests should check three things. On-change* on an object receives the field word together with the whole old and new time for `o/t/hour: 5`. Series ownership still sees `set-path`. `make time! %12:30` (or a url or tag form) loads, and junk text still errors.